Clearing the Black List is not complete today. The stored section is deleted from the settings file, but the list kept in memory still holds the old results. When the player wins again, saving writes all of those cleared results back to disk, so a clear does not last. What should happen instead: after a successful clear, the list looks like a fresh store's list. A failed clear should report its problem and leave the table as it was. The top-ten and dialog interfaces also use old-fashioned names, and these should become plain, consistent ones.

Right now the top-ten object reads the table from the settings store, checks a new result against it, saves it, and clears it, and it exposes its rows as a public array. The clear only acts on the store: it removes the "HiScores" section, or reports "There is no section \"HiScores\" ... to delete" when there is none, and it never touches the array. The existing test clearThenSaveWritesTheTableBack shows what follows. After ten results are saved and then cleared, a win of 50 is saved, and key "0" comes back as "B     99". The cleared table comes back with the win.

The cause is that the clear and the table in memory disagree about what the list holds. The fix I want is for a successful clear to reset the rows in memory to the defaults a fresh store would show, with the name "Zenlor" and a stored "Zenlor3600" row. A later win then lands on that fresh list. The code suggests another approach: reload the table from the store after clearing. I would rather not. A reload goes back through the file and lock handling and could raise its own reports. It also risks showing a second message for one action, when all I need is the fresh list. Blocking saves after a clear would also be wrong, because a new win should still be stored.

The failure path needs care. If there is no section to delete, the clear must report and leave memory unchanged. Otherwise a row the player is looking at would quietly vanish while the file stays the same. The test therefore runs clear three times. The second, successful clear resets entry 5 from "Memory" to "Zenlor". I then set "Memory" again, and the third clear, which finds no section, reports "ClearTopTen" and keeps "Memory", while entry 0 stays "Zenlor". The report titles "LoadTopTenBoard", "SaveTopTen" and "ClearTopTen" keep their text, since the tests compare against them.

At the same time I am renaming the interface. The class becomes TopTenList and is included from "topten/toptenlist.h". The rows are read through entries() and set with setEntry. The new result is given with setNewResult and judged with considerNewResult, and newResultAdded() replaces the public flag. Loading, saving and clearing become load, save and clear, scores use StoredScore, and entry fields become lowercase (name, score, damaged, storedText). Dialogs move to "platform/dialogs.h". MsgBox becomes showMessage, returning an Answer and taking DialogButtons, and InputBox becomes askText. Every caller has to follow: the game controller, the fuzz harness, the fault tests, this settings-store test, and probably the fake dialogs, which must now record the call kind as "showMessage" so that reports() still filters for plain Ok messages.

The renamed test clearThenAWinStoresOnlyTheWin should pin the new behaviour. After ten rows are saved and cleared, the file has no entries. A win of 50 named "New" is then saved. The test checks that no report appears, that the file holds ten keys, that keys 0 to 8 are all "Zenlor3600", and that key 9 is "New   50". No cleared name may come back.

The rest of this file only needs the rename: round-tripping through the file, reading past a value that is not text, a folder standing where the file should be, locks that name no owner, linked files, and loading while another copy holds the lock. Their expectations stay as they are. I also need to check that nothing else in the project still reads the old public members.